The calculation tests' fake progress runner keeps the window caption and the cancel flag as two separate fields, each checked by its own assertion. The suite is being tidied so each fact is pinned in one place. The fake should record what the progress window was shown with as one value.

Today `FakeRunner::showAndDrive` stores `caption` in `title` and `canCancel` in a separate `cancellable` member. `LongRunsGoThroughTheProgressWindowUnlessAnimating` then checks each one: the title equals "Calculating Kinetics" and `cancellable` is true. Nothing else the test relies on needs the flag on its own. So I fold it into the recorded string: `title` becomes the caption with " (cancellable)" appended when `canCancel` is set. One `EXPECT_EQ` against "Calculating Kinetics (cancellable)" then covers both facts, and the `cancellable` member goes away. This matches the wider tidy-up, where checks are gathered into fewer, fuller comparisons.

One edge case matters. A non-cancellable run must still record the bare caption, so a wrong flag in either direction shows up as a string mismatch. The ternary keeps that. I still need to search the rest of this file for other reads of `runner.cancellable`, because each one has to become a check on `title`. The `steps`, `shown` and `onShow` behaviour of the fake stays as it is.